Encoding a track's messages into the output stream is slower than it should be. Every note message checks and grows the stream's capacity on its own, once for the delta and once for the three message bytes. Big songs are made of little else, so this overhead adds up. Track encoding should get cheaper without any change to the bytes it produces: the same deltas, the same messages, events still encoded in place, and the same out-of-order result.

Today `encodeMessages` walks each batch from `TrackMessages`. A complete message goes through `appendDelta` and then `appendMessage`, and each of those makes room separately and updates `size_`. The byte stream can now hand out room for many bytes at once, write a VLQ at a raw pointer with the static `writeVlq`, and take back the end pointer afterwards. So I reserve `batch.size()` times the worst case (`kLongestVlq` plus three bytes) once per batch. Then I write delta, status, key and velocity straight through the pointer, keeping `lastTime` in a local and storing it back to `out.lastTime` at the end. Writing a few spare bytes past the kept end is fine, because only what `wroteUpTo` reports counts.

The awkward case is a message that does not hold its event whole. `encodeEvent` appends through the stream itself and may reallocate. Before calling it I must commit the pointer and `lastTime`. Afterwards I read `lastTime` back and take fresh room for the messages still left in the batch. The old pointer is dead by then. For a message that comes out of time order, I send it at the previous time with a zero delta rather than let the unsigned delta wrap. `appendDelta` probably does the same, but that needs a look. The same pattern is going into the play-buffer merge.

Tests should check that the output bytes are identical to before. They should cover deltas at each VLQ length edge, out-of-order times, batches that mix events in among notes, and streams that grow between batches.